Under mutter, the test harness cannot tell which window is which. It finds windows only as the parts of the screen that differ from the empty desktop, so it knows no titles, app ids, processes or keyboard focus. Tests must then assume every window is the program's, the first is the main window and the newest has the keyboard, and they accept any box whatever its title. Mutter sessions should report titles, app ids, owning process and focus the way sway sessions do, so the same checks run on both compositors. Program output must not grow any extra noise.

Today Mutter::views() grabs the screen, takes the bounding box of the pixels that differ from the stored desktop, and infers windows from that. It keeps mainFrame, firstSeen, lastBox and a nextId counter to make up ids. knowsClients() returns false, so WaylandSession skips its pid and title checks: it takes any view as the main window, drops only the main window's id in boxes(), and waitForBox accepts any title. This holds only while a box does not cover the main window. A box's title can never be checked.

Mutter has no IPC that lists windows, but the client itself can say what it creates. With WAYLAND_DEBUG=client in the client's environment, libwayland writes the client's side of the protocol to its stderr, which already goes to the log file. I will parse that log in a ClientProtocol helper to get the toplevels, their titles and app ids, and which one has the keyboard. A new Compositor::follow(pid, log) passes the pid and log path, and it is a no-op by default so sway is unaffected. This replaces knowsClients(), so the WaylandSession checks become unconditional. I must strip WAYLAND_DEBUG from mutter's own environment, or mutter would log too. programOutput() has to filter the protocol lines out of the log.

Positions still have to come from the picture. I will take the main window's frame only while it is the only toplevel, once the changed area matches the size the program draws plus Qt's decoration margins and looks the same on two reads. While a box is open I reuse the last frame seen. A box's place stays unknown. Mutter redithers its desktop gradient on each repaint, so the pixel comparison needs a tolerance rather than exact equality. Tests should check that a box's title and focus are reported, that the main window's frame stays stable while a box covers it, and that programOutput() carries no protocol lines.